The setup dialog forgets where the user put it. Each time it first comes up from the tray, it is centred on the primary screen, whatever the user did in the last session. The form saver component can only read and write raw values in the settings store; it knows nothing about windows. I want the dialog's position saved when it closes or the program exits, and put back on the first showing. A stored place on a monitor that is no longer attached must not strand the dialog off-screen. A failure writing the settings should reach the user through the usual error box.

Today TRegFormSaver takes only the Registry and offers PutText, PutBytes, FetchText and similar calls. It has no idea which window it belongs to, so nothing ever records the setup form's geometry. In TrayIcon1BeforeRestore the first showing moves the form to the centre of the primary screen's available area, and that is the only placement it ever gets. I will give the saver an owner widget and an error handler in its constructor. It installs itself as an event filter on the owner and removes itself in the destructor. The ini file name defaults to the owner's objectName. The existing tests build the saver without an owner, so they will now have to call SetIniFileName("Kronvik") themselves.

Saving happens on two paths: the owner's Close event, and an explicit SavePlacement from ExitButtonClick. Restoring happens once, in TrayIcon1BeforeRestore, after the centring move. The saved place then wins when it exists and is usable, and the centred default holds when it doesn't. In the Close case the filter first passes the event to the form itself, using a reentrancy guard. It saves only if the form accepted the close. That way a close the form refuses does not record anything. A save error there cannot propagate out of an event filter, so it goes to the handler, which for the setup form is application.ErrorBox(). On restore, the form catches the error and hands it to HandleException, so the dialog still appears.

A window that is maximized or minimized reports the wrong geometry for its normal state. So I track pos and frame size on Move and Resize while the state is WindowNoState. On a WindowStateChange into minimized or maximized, I freeze those values as the captured bounds. When saving a non-normal form, I write size and location only if the form is the owner and bounds were captured. Otherwise I leave the stored values alone. The hidden-form case is similar: a form never shown this run has only whatever position the toolkit invented. The owner counts as placed once it has received a Show event; other forms count only while visible.

Restoring the location checks that the middle of the top edge lies on some screen, via QGuiApplication::screenAt. A place on a removed monitor is then ignored rather than applied. Size is restored as a frame size, with the frame difference added back into the client size. Visibility is not changed on the owner while it is mid-show. Besides the owner, the saver covers other top-level program windows of type Window or Dialog. It skips classes whose names start with Q, since those are Qt's own, and it sorts by class name for a stable order. With SaveDesktop on, it also walks named child controls recursively, skipping the "qt_" internals, with the OnSaveControl hook able to veto.

The setup form wants position only. It sets the section to "Position", enables the saver, and turns off SaveSize, SaveState and SaveVisible. The default section is "OtherInfo" when none is set. SavePlacement and RestorePlacement do nothing while the saver is disabled. Includes move from QCoreApplication to QApplication for topLevelWidgets and screenAt.

Tests should pin down several things. A stored off-screen position leaves the form where it was. A form closed while maximized writes its pre-maximize bounds. A form never shown writes nothing. A rejected close does not save. A store error during close reaches the error handler rather than escaping.